When a file cannot be opened or cannot be created, the German interface can only say it could not be loaded, read or written. That hides the real cause. Users should get a message that names the file and says it could not be opened, or could not be created, along with the reason.

The caption table maps keys to German message templates. Each file-error template takes the file name as %1 and an error description as %2. Right now there are only three file-error messages: "notloaded", "notread" and "notwritten". Code that fails while opening a file, or while creating a new one, probably has to reuse one of these. The result is a message like "konnte nicht geladen werden" when the actual failure was an open or create. I add two entries next to the others: one for files that could not be opened and one for files that could not be created. They keep the same „%1“ quoting and the same ": %2" suffix, so any caller that fills both arguments can use them without change.

The code that does the opening and creating still needs updating to look up these new keys. It is probably in another file. I also need to check for other language tables that key off the same names, because they would need matching entries. A test should confirm that both keys resolve and that both placeholders get substituted.